The speech benchmark reports how long the engine takes to become ready after the window is shown, and how quickly each item is heard. It says nothing about whether the GUI stays responsive while the engine starts. A slow start is tolerable. A frozen window is not, and the benchmark cannot tell the two apart today. I want the benchmark to also report the longest stall of the event loop during engine startup, so that blocking work on the GUI thread becomes visible.

Right now the program starts a QElapsedTimer called startup and waits in QTest::qWaitFor, with a limit of 120000 ms, until speaker->status() reaches Ready. It then prints how many milliseconds that took. qWaitFor keeps the event loop spinning, but nothing records how long any single pass through the loop took. A startup that does all its work in one blocking call would look exactly like one that works in small asynchronous steps. The thing to measure is the gaps between events, not the total time. The simplest probe is a QTimer firing every 5 ms. Each timeout calls restart() on a second QElapsedTimer and keeps the largest interval in longestGap. If the loop is never blocked, that interval stays close to 10 ms, because qWaitFor sleeps up to 10 ms between its passes through the loop. Any blocking call shows up directly as a larger number.

I start the ticker just before qWaitFor and stop it as soon as the engine is Ready, so the later item measurements don't pick up the timer. The probe has to cover startup only. The first gap runs from tick.start() to the first timeout, which is fine because nothing blocks in between. On the failure path the program still returns 1 without printing the gap, which is acceptable since that run produced no useful numbers. The result goes into the existing "engine ready" line, and the header comment should mention it. I need the QTimer include. This reports a measurement only; it asserts no threshold.